Programs running on the layer cannot delete files because DeleteFileA is missing. It should behave as it does on Windows. A file can be named in any letter case, and deleting it succeeds. A missing file fails with ERROR_FILE_NOT_FOUND. A path through a missing directory fails with ERROR_PATH_NOT_FOUND. A directory is refused with ERROR_ACCESS_DENIED. A symbolic link is removed without touching what it points to.

Today the Files interface only offers current and system directory lookup, GetAttributes, Copy and ReadAll, so nothing can serve a DeleteFileA call. I am adding a pure virtual Delete(path) returning a DWORD error, in line with its siblings. Its contract goes in the comment: a directory is refused with ERROR_ACCESS_DENIED, and a symbolic link is removed, not what it leads to. Adding it to the interface rather than calling unlink from the API function keeps the seam that FaultyFiles uses for error injection. So FilesWrapper gets a forwarding Delete, FaultyFiles gets a kDelete call named "DeleteFileA", and HostFiles implements it.

In HostFiles I resolve the path first, for letter case and backslashes. I use lstat so that a link is judged as itself. A directory has to be rejected before unlink is called. When lstat reports ENOENT I check the parent so that ERROR_PATH_NOT_FOUND can be told apart. A null path in DeleteFileA is ERROR_INVALID_PARAMETER. The test should cover each case in one table and then check that the link's target and the directory are still there.